Reading comma-separated point files is slower than it needs to be. Each unquoted field is scanned once to find the next comma and then scanned again to parse it as a number, even though almost every field is a short decimal. Number fields should be read in one pass, with exactly the same results as today.

In splitFields, an unquoted field first searches with line.find for the next comma. The trimmed text is then handed to plainNumber, so the same characters are scanned twice. I want to start from the field with a short-decimal scan using '.' as the mark. Where that scan stops is the comma in the common case. If it stops anywhere else (an exponent, a space, letters), I go on searching for the comma from that point, so the field boundary does not change. fastWhole already performs this sign-plus-ShortDecimal scan. I will pull it out into one shared prefix scanner and have fastWhole use it too, so the two cannot drift apart.

I trust the scanned value only when the prefix covers the whole trimmed text and a value exists. In every other case I fall back to plainNumber. That covers leading spaces, exponents, more than 15 significant digits, a bare sign, and text like "1.2.3" or "12abc". Tests should compare the type and number of such fields against plainNumber, and check that the field boundaries stay unchanged.